Outside a session workspace and outside sign-in, a main window's title is just "Orvella", whatever screen is showing. With several windows open on different screens, they all look the same in the Window menu, the window switcher and the title bar. Each window should carry the navigation title of the screen in front, as "<screen> — Orvella". It should follow the screen as it changes or goes away. The session workspace title and the sign-in "Welcome to Orvella" title should still take precedence.

Today MainWindow::syncTitle shows the workspace title when a session workspace with a non-empty title is in front and the root is ready. Otherwise it shows "Welcome to Orvella" during sign-in and plain "Orvella" in every other case. The window knows nothing about which screen is shown. The screen's header holds its title in a label, but nothing passes that title up to the window.

FocusedValues already does this job for the refresh, copy-link and period-navigation values. Each is a per-window Slot that a shown screen publishes and withdraws, with owner tracking, so a newer publisher replaces an older one and a destroyed owner withdraws its value. I'd rather add a screen title slot next to those, with a QString value, publish/withdraw methods and a screenTitleChanged signal, than invent another channel. The screen header can then publish its title while it is visible, republish on setTitle, and withdraw when hidden. Those hide and destroy cases are the edge cases: a stale title must not linger once the screen goes away.

MainWindow connects screenTitleChanged to syncTitle. The order there is workspace first, then sign-in, then a non-empty screen title only when the phase is ready, then "Orvella". The destructor also has to disconnect FocusedValues from the window itself, because screens withdraw their titles as the window tears down. Tests should pin down that the window title follows a shown header's title and its later changes, and that it falls back to "Orvella" when the header hides. They should also check that a workspace title still wins.